The HID device tests size their output and input report buffers from the same constants the front end uses. A wrong constant would then go unnoticed. The tests should state the report sizes the host actually exchanges, so that they check the instrument's wire contract rather than repeat it.

The HidDevice fixture builds its buffers from kHidOutputReportBytes and kHidInputReportBytes, which come in through the shared test support header. Write zero-fills an output report, copies the request in after the leading byte and passes sizeof report to WriteOutput. ReadEcho reads an input report and returns byte 3, or -1 if the read fails. Because the buffer sizes are the implementation's own values, a mistake in either one would be reproduced in the test and still pass. The sibling tests have the same problem with kRunCollection, kReportParameter, kFirmwareVersion and the command table, so I am moving all of them to literals or to an independent description of each command.

Here I write the sizes as literals: 257 bytes for output and 259 for input. I switch the include to the requests-only helper header that the other tests now use, and I keep the rest of Write and ReadEcho as it is. I could have asserted that the constants equal these numbers, but the suites are dropping the shared header, so fixed sizes in the fixture keep the test self-contained. The existing HID tests should now fail if the front end expects a different report size, probably at the size check in WriteOutput or ReadInput.